The capture source always records from the sound server's default input, so nobody can choose a specific microphone or line-in. It should be possible to name an input by its device id and have capture use that device while the server still lists it, falling back to the default when it doesn't. Separately, the new 50 ms animation tick drives a level meter from captured audio, and it needs each tick's input to arrive in time. With the backend's default buffering, data may come in chunks too large for that, and the meter would stutter.

Right now `QtCaptureSource::create` takes only an error pointer. Both `formatsMask` and `start` call `defaultInput()` directly, so the device is fixed at whatever the server's default is at that moment. I want the source to remember an optional device id, stored as a `QByteArray` in `Impl`. I'll give the header's `create` a defaulted `deviceId = {}` so existing callers keep working. A small lookup on `Impl` searches `QMediaDevices::audioInputs()` for a matching `id()` and falls back to `defaultInput()` when the id is empty or no longer listed. I resolve the device on each call instead of caching a `QAudioDevice` at creation, because the user may unplug or replug hardware between `formatsMask` and `start`. Re-resolving means we quietly land on the default rather than holding a stale handle. The null check on the result stays where it is.

For latency, I set `setBufferSize` on the `QAudioSource` before `start()`. I aim for about 10 ms of data, which is `avgBytesPerSec / 100`, rounded down to a whole number of `blockAlign` frames so a fragment never splits a sample frame. I guard `blockAlign` with `std::max<int>(1, …)` to avoid dividing by zero on a malformed format. I also clamp the result to at least one block, because at very low rates the division would otherwise round down to zero. The backend may treat the buffer size only as a hint, so it still needs a look whether the meter really gets fresh data every tick.

Tests should check three things. An empty id and an unknown id both resolve to the default input, and a listed id resolves to that device. The buffer size computed for a common format, such as 44.1 kHz 16-bit stereo, is a multiple of `blockAlign`. That size is never below one block.